The bookmark-source feed test for Delicious registers and checks request paths in their percent-encoded form, such as "/rss/tag/big%2bcat". The loopback test server now matches requests against percent-decoded paths, so these expectations no longer match what it records. The test should register and count Delicious feed paths the way the server actually sees them, so it checks real request routing again.

In FeedPathsForUsersTagsAndSearches, the Delicious LoopbackServer is given feeds at "/rss/tag/big%2bcat" and "/rss/ann/big%2bcat". requestCount is then asserted on those same encoded strings after running DeliciousSource for a tag query and again with a "username" parameter of "ann". DeliciousSource probably still sends "%2b" on the wire for the "+" joining the query words. If the server decodes the path before matching, "%2b" turns into "+", the encoded keys never match, and the counts stay at zero. The fix is to serve and count "/rss/tag/big+cat" and "/rss/ann/big+cat", with a comment explaining that the server sees decoded paths.

The Simpy paths already use a literal "+" ("/rss/links/search/big+cat"), and the unencoded paths like "/rss/" and "/rss/links" are unaffected, so they stay as they are. I still need to check the LoopbackServer change itself: does it decode "%2b" to "+" and leave a literal "+" alone, rather than treating it as a space the way form encoding does? The test should keep pinning that each source requests exactly one decoded path and that the parsed item's href comes through.